Several form windows each carry their own copy of the same button-making helper, and three of them repeat the same screen-area-with-fallback expression. Fold these into one shared place so every window's buttons and sizing behave alike and future fixes land once.

Today OrderDetailWindow, AllOrdersWindow, OrderBalancesWindow, CollectionDetailWindow and InvoiceDetailWindow each define an anonymous-namespace Button that creates a QPushButton with a 36-high minimum size, turns off autoDefault, and binds it to a ButtonState. The copies differ only in minimum width: 140 in three of them, 130 in the collection window, 150 in the invoice window. Three windows also compute the available screen geometry inline, falling back to 1366 × 768 when screen() is null. I'll put a single WindowButton in the FormWindow unit, since every one of these windows derives from FormWindow and already includes its header. The width becomes a parameter defaulting to 140, so the common case needs no argument and the outliers pass 130 or 150. I'll also add ScreenArea, taking the widget by const reference.

The header forward-declares QPushButton and ButtonState and adds only QRect, so callers pull in no other extra Qt headers. The .cpp needs QPushButton, QScreen and the Bind helper from ui/bindings.h. Each window loses its local Button, and its calls switch to WindowButton and ScreenArea. A test should confirm that the minimum widths stay at 130, 140 and 150 as before. It should also check that autoDefault stays false, so Enter doesn't press a button. Finally, it should check that the fallback rectangle is still used when no screen is attached.